The song list screens answer the player's next/previous/cell questions through a separate PlayerDataSource header whose selector names differ from the ones the player sends (PlayerViewControllerDataSource::provideNextFromAudioShuffleRepeatMode and its peers). The screens also never declare that they adopt the player's data source protocol. The screens and the tests should use the player's own protocol and selectors, so that next and previous actually reach the list.

Today BaseSongsViewController registers provideNextFromAudioShuffleRepeatMode, providePrevFromAudioShuffleRepeatMode and songCellForAudio under the PlayerDataSource selectors. The player's moveToNextAudio and moveToPrevAudio send PlayerViewControllerDataSource selectors to its dataSource_. If the two sets of selectors are not the same, the player gets nothing back. The tests go around this because they send the PlayerDataSource selectors straight to the screen, so they pass even if the real player would not. I'll register the methods under the PlayerViewControllerDataSource selectors and adopt PlayerViewControllerDataSource::protocol(), so any conformance check holds. I'll keep the old header out of use rather than aliasing it, because one name for each selector avoids the mismatch. The PlayerDataSource header itself still needs a look.

In this test fixture, next() and prev() must send PlayerViewControllerDataSource::provideNextFromAudioShuffleRepeatMode and providePrevFromAudioShuffleRepeatMode, with the current song, shuffle and repeat. The include changes too. The other tests that call songCellForAudio or ask for the next song need the same switch, so they exercise exactly what the player sends.